Several serial-driver tests assert wall-clock times: the first-byte wait lasts at least about 290 ms, a line that keeps sending is given up between one and two and a half seconds, and a cancel or hang-up ends things within a bound. On a loaded or slow machine these fail even when the driver behaves correctly, and on a fast one they prove little. The tests should instead check what the driver does: that it waits with the pump running, that the first stop is honoured, that a hang-up is reported, and that a flooded identity check sends nothing more.

Right now the tests time the driver with `std::chrono::steady_clock` through a small `ElapsedMs` helper and compare the result with fixed limits. `SilenceReadsAsNoAnswerAfterTheFirstByteWait` wants at least 290 ms and under 2000. `IsGivenUpAtTheDeadline` wants between 1000 and 2500 ms. The pump-stop test has the pump return true once 300 ms have passed, then checks the total against 300 plus two `kPumpSliceMs`. The flooded identity check and the hang-up test each have an upper bound of their own. These are claims about the scheduler as much as about the driver. A starved simulator thread or a busy CI host can push any of them past its limit.

The fix is to have each test pin down an outcome that only the right behaviour can produce, and drop the timing. For the silent line, what matters is that `ReadRaw` returns 0 with the text cleared after it actually waited. A pump that counts its calls and never asks to stop shows that, so I require at least one call. For the pump-stop cases I make the stop depend on a call count rather than on elapsed time. In the keeps-sending test the pump returns true on its third call and I expect exactly three calls. A fourth call would mean the stop was ignored. In the silence test the stop comes when the count goes above three, so I expect exactly four. `kCancelled` is the result, because waiting out the 5000 ms first-byte window would read as 0 instead. That result already says the stop ended the wait.

For the deadline test, the return code `kEndlessReply` is enough. Neither line falls quiet or fills the byte bound within the deadline, so nothing else could produce that code. The hang-up test likewise relies on `kHungUp`, since waiting out the first byte would give 0. I leave a comment on each to say why the code alone proves the point.

The flooded identity check is harder. The real claim is that the driver neither repeats the identity check nor goes on to send the command. I can't read that from the simulator's command log, because a flooding simulator reads nothing until the driver drains its flood. So I watch the driver's writes instead. The driver's constructor takes a factory that opens the line. I build the driver in this test with a factory that opens a real `SerialPort` and wraps it in a small `ISerialLine` that forwards every call and appends each write to a vector. Then I assert that the only write was "IDN?\r\n". This means starting the simulator, opening port 0 and setting the data format by hand instead of calling `OpenAtTesterFormat`. Every other method must pass straight through so the driver sees the same port.

Once these changes are in, the `<chrono>` include and the helper are no longer used and can go. The file then needs `platform/SerialPort.h` for the wrapped port.

The same kind of timing checks exist elsewhere and should get the same treatment. The XMODEM receiver tests can check the error code, and a stop can come from a call count there too. The image-receive and end-to-end tests can rely on their result codes. The upload-cancel test should start cancelling once enough of the stream has arrived, and use a very long reply deadline so that only the cancel can end the upload. The serial-port byte-count test should loop until all three bytes arrive instead of sleeping. The animation test should tick until the frame moves. Each of these still needs a careful look.